Two statements in the clock helpers, `timeOfDay` and `seedFromClock`, are wrapped over two lines even though each fits on one line within the project's configured column limit. This probably trips the formatter check and reads oddly next to the surrounding code. The statements should appear the way the formatter would lay them out.

In `timeOfDay`, the `fraction` initializer is split after the equals sign. It subtracts `static_cast<double>(t)` from the seconds since epoch given by `duration<double>`. `seedFromClock` splits its `static_cast<std::uint64_t>` around the `system_clock::now().time_since_epoch().count()` call. Joined, each statement is roughly a hundred columns, so the formatter's limit is probably wider than 80. The split form probably comes from a narrower earlier limit or was done by hand. I want these to match what clang-format produces with the project's current style. Reformatting by hand is simpler and less churny than changing the style file or adding format-off guards.

This is a whitespace-only change. The expressions, the casts and the order of evaluation stay the same, so the return values of both functions do not change. No test changes are needed beyond the formatter check passing. Other files may need the same treatment, and I still need to check that they agree with the configured limit.